When the draw server refuses the connection, the data download dialog waits until its time limit runs out and then shows only a generic "connection failed, try later" message. It should stop at once and tell the user why the connection failed.

Right now TfrmDataDown relies on Timer1Timer: once ticks_ reaches kTimeLimitTicks it calls backToIdle() and shows a fixed "连接服务器失败，请稍后重试。" prompt. A refused connection is known almost immediately, yet the dialog keeps the user waiting out the whole limit and then gives no reason. I want the failure message built in one place, net::connectionFailed(), so the timeout path and an immediate network-error path produce text that starts the same way. The error path can then append a reason such as "服务器拒绝连接". The network reply's error handling probably has to end the wait directly and reset the dialog, rather than waiting for the tick counter.

The test should point Server1 at a closed address. It should check that the status returns to "下载数据" before any tick passes, that exactly one prompt appears with the prefix and the refusal reason, and that the store's newest period stays 2013201.